The result window's column definitions live in a free-standing namespace, KZResultColumns, in result/window/KZResultColumns.h. That namespace holds the column list, lookup by identifier, visibility rules, row heights and header-click sort logic. It sits apart from the table-header controller role that this logic belongs to, so the layout is confusing. The logic should be owned by the table header controller: the same column set, the same lookups and the same sort behaviour, reached through the header controller's own header. Every caller, the found-items model included, should use that home instead of the old namespace.

Right now KZFoundItemsModel includes result/window/KZResultColumns.h and reaches into the KZResultColumns namespace in several places. It uses all().size() for columnCount, and all().at(column).identifier to decide the tooltip and display text. It uses indexOf(kind_col) to emit headerDataChanged when kind gathering toggles, and all().at(section) to build header data. The column list itself lives in the namespace as a static QList built once, along with columnWithIdentifier, indexOf, isShown, defaultSortDescriptors and descriptorsAfterClick.

I'm turning those namespace functions into static members of KZTableHeaderCntrl and moving the source into that class's file. A static member keeps every call site spelled Owner::function(). So in this model the only edits are the include and the qualifier, and all(), indexOf and the KZResultColumn struct keep their signatures. I'm not making them instance methods. The model has no header controller object to ask, and the column table is process-wide static data anyway, so static members are the smallest honest move. The KZResultColumn type name stays as it is. Only the owner of the functions changes.

Other users have to follow: the outline tests, which refer to groupRowHeight, itemRowHeight and indexOf, and the ResultColumns unit tests, which refer to localizedCaseInsensitiveCompare and the descriptor functions. That means those constants have to become members of the class too. Any other includers of the old header still need a look so nothing stays pointed at it. The existing tests should pin the behaviour down without change. They check six columns in the order check, location, name, date, size, kind. They check the location column shown only at two or more sources, check not resizable, size max 200 and name min 254, the default descriptors, and the click-to-descriptor cases. They also check the outline's row heights and hidden location column.